The pitch benchmark's "weak odd harmonics" and "F1 on 2nd harmonic" conditions are not hard enough. They damp the odd harmonics, or the fundamental, by a random gain. That gain does not say how much of the tone's power the odd harmonics really keep. A first formant sitting on the second harmonic leaves them only a few per cent of it, so the benchmark does not test the octave-error case it names. I want these conditions to model that power share directly, with labels that state the range.

Tuning is also slow. Every run goes through all voices and all conditions. I want a quick way to run only the tuned voices, and only one condition, from the command line.

Today RunTake handles Condition::WeakOdd by drawing oddGain between 0.1 and 0.25. FormantOnSecond puts the first formant near twice f0, draws a fundamentalGain between 0.3 and 0.6, and turns on resonators. Neither one controls how much power ends up in the odd partials. That share depends on the vowel, the tilt and the pitch. In many takes the odd series is probably still strong enough that both analysers find the right octave easily. The hard case is a tone that is almost all even harmonics, where the octave-up error comes from.

SungToneSpec now has oddShare. HarmonicGains scales the odd harmonics after all the other shaping so that they carry exactly that fraction of the power. I use it in place of the gains. WeakOdd draws oddShare from 0.015 to 0.05. FormantOnSecond drops its fundamentalGain and draws oddShare from 0.02 to 0.08 on top of the resonators. I do this instead of narrowing the oddGain range, because a gain range still lets the actual share drift with the voice and the vowel. I update ConditionName so the tables show the ranges: "odd harm. 1.5-5 %" and "F1 on H2, odd 2-8 %". The scaling skips itself when either the odd or the even power is zero, so a tone with no even partials in band is left alone.

For tuning speed, main takes two optional arguments after the takes count. If the second argument is "tuned", only the first two voices run and the held-out voice is left out. A third argument is parsed with atoi and keeps only the condition whose index matches. With no third argument, every condition runs. The seed still advances only per take that is pushed, so a filtered run gets different seeds than the full run for the same cell. I can accept that for quick checks, but I should not compare those numbers against full runs. I update the usage comment to match.

To check it, I should compute the odd power fraction from HarmonicGains for a spec with oddShare set and confirm it equals the requested share. I should also run the two conditions and look for more octave errors than before.